The transfer progress on standard error shows an elapsed and time-left figure that is poor. The link reports whole seconds, so the "left" figure lurches with every uneven report, can appear within moments of a start when it means nothing, and jumps again when a transfer stalls. When a file's transfer fails, its line ends the same way as a success would. The estimate should count down steadily and settle on real measurements. Each file's line should show whether the transfer went through. The display should also be testable without a terminal or a real clock.

Right now `Report` passes the link's `elapsed` and `estimate` straight into `Show`, which prints them. Those values are whole seconds, so the remaining time is coarse and follows every irregular report. `Finish()` takes no argument, so the line it closes cannot say whether the transfer worked. `live_` comes from `isatty` with no way to override it, so nothing can be tested except against a real stream and wall clock.

I will ignore the link's times and keep my own clock as an injected `now_` function. `Clock::now` is the default. A second constructor lets a test choose the live or line style and drive time by hand. For each file I record `start_` and `startPercent_` at its first report, and I measure the rate from there. That way a resumed or mid-way first report does not skew it. No estimate appears until `kSettlingSeconds` have passed and the percentage has moved past its start. After that the estimate counts down between reports and moves toward each new measurement with a time constant. Each step is capped at `kLargestStep` of the gap, so a stall or a burst cannot make it jump. I reject a plain running average because it would not count down while the link is quiet. I keep the existing clamp to 0..100, since reports run past 100 on the last block. `Show` must also restart the state when the same name arrives after `open_` was cleared.

`Finish` takes a `bool succeeded`. The destructor passes false, because an unfinished file is not a success. Switching to another file passes true. The update and get commands pass `report.Succeeded()`, and the download handler passes true because it only runs once a file is whole. Tests should pin down that no estimate shows before the settling time, the countdown between reports, the bounded step, and what the line says for success versus failure in both styles.